Windows set their "helpContext" property to bare numbers such as 460, 464, 860 and 238. These numbers are scattered across many dialogs and mean nothing to a reader. A typo would send the user to the wrong chapter of the guide, and nothing would flag it. The numbers should be named in one place, so it is clear which chapter each window opens and so they are easy to keep in step with the guide.

The selection dialog picks its help context with a ternary on SelectionKind: 460 for members and 464 for other selections. Nothing says what those numbers stand for. The same pattern repeats in the memo, users, standard-values, fields, groups and member-card code, and in the application-settings window. The values only matter because HelpTopicForContext maps them to a guide chapter. The mapping and the windows therefore share numbers that exist in neither place under a name. I am putting named constants in a HelpContext namespace in core/HelpFiles.h, next to HelpTopicForContext, and each window includes that header.

An enum class would force a cast wherever the value goes into setProperty and into HelpTopicForContext(int). So I use inline constexpr ints, which drop straight in. The values must stay exactly as they are, 460 and 464 here, or F1 lands in a different chapter. A test should check that each named context still resolves to the same topic as before, in particular MemberSelections and OtherSelections.